The Machine class currently owns the state of the RST system services: the text screen, the input text, the source folder, the RST 6 host file and the RST 4 table. That couples the processor to the workbench services. The state should belong to the services themselves so the machine reaches them only through an interface. The soak test must keep working after the move.

This soak test builds a Machine on a HeadlessPlatform and sets machine.sourceFolder. It compiles and runs each example, then reads machine.textScreenLines for its Outcome. Both fields are about to leave Machine. They move into a Services object that implements SystemServices, and Machine keeps only the interface. The test would no longer compile.

The interface does offer setSourceFolder and screenLines, and the test could use those. Other tests, though, reach the state directly through servicesOf(m). That accessor hands back the concrete Services the machine was made with, so I'll use it here too for consistency. That means including services/services.h and replacing the two field accesses. regA, lastStatus and lineBudget stay on the machine, since the processor state is a base of Machine, and they keep their names. The test itself should still pin down the same things: identical messages, screen lines, register A, status and finishing within budget across repeated runs, with no growth in live heap.